When `import` runs while a window holds the profile's queue, the files are handed to that window. If the window is closing at that moment, it no longer accepts files but still owns the profile until it has written its queue. The import then reports that the window did not take the files and fails, and those files end up nowhere. Instead, files the closing window did not take should go into the queue file once the window has let go, and the import should succeed, without writing the queue while the window still owns it.

Today `ImportCommand` claims the profile and, if `claim.windowOpen()`, returns whatever `handToWindow` gives. That function goes through the names, skips missing or unsuitable files, and calls `HandOverToWindow` for each. Anything other than `Delivered` prints "the window has the queue of this profile open but did not take …" and counts as a failure. A window that is shutting down has stopped listening, so every remaining file hits that branch. Nothing goes back to the queue-file path because the command has already returned.

I want `handToWindow` to tell the caller when the window has actually gone. The test for that is `NoWindow` together with `WindowLock::IsHeld(address.lock)` being false. In that case it should stop and pass back the current file and every file after it in a new out-parameter, `notTaken`. Files already delivered stay with the window. Missing files already reported still count against `everyFileHanded`. A `NoWindow` while the lock is still held keeps the existing error. So I need to confirm that something in the handover or the claim waits out a window that is still writing its queue, rather than failing at once. The test below depends on that.

In `ImportCommand` I loop. If files come back, the leftovers become `names` and I claim again, because another window may have opened in the meantime. I stop after three windows so that windows opening and closing one after another cannot keep the command going forever. If a window is still open after that, I report and fail. Otherwise the leftovers fall through to the normal queue-file import. Writing the queue file right after the first refusal would be wrong, because it could overwrite a queue the window saves behind us. The exit code carries the worst handover result through `std::max`, which probably relies on `ExitFailed` being above `ExitOk` and is worth checking. The final return becomes `everyFileImported ? handed : ExitFailed`, so a failure during the handover is not hidden by a successful import into the file.

The test holds the window lock itself to act as a closing window, and runs `import` asynchronously. After a pause it checks that nothing has been saved yet. Then it releases the lock and expects exit 0, "9100.nzb: Import Successful!" in the output, and exactly 9100 in the saved queue. This pins both parts: no write while the profile is owned, and no lost file afterwards.